When gbcode reads in GBK mode but the terminal is actually UTF-8, it silently lists nonsense codes, and the user is not told to use --utf8. Also, with the new --no-wait mode the exit status must tell whether reading the input and writing the listing worked. So listing a token has to report that.

Right now list_token returns nothing. It reads standard input in pieces until read_input gives zero or less. A negative count is reported through report_stream_error, and then the loop ends. After the loop, scan.finish() runs and the missing characters are named and counted. The caller cannot learn that a read failed or that output bytes were lost. With --no-wait, the help promises status 1 when the input could not be read or the listing not written. So I make list_token return bool. A read_failed flag records the last read's result, and the function returns true only if no read failed and out.lost_bytes() is false. The flag can be trusted because the loop breaks on the first negative count.

For the hint, token_scan gains looks_like_utf8(), checked after finish(). It is true only for well-formed UTF-8 that holds a character of three or four bytes and is not cut off mid-character. Two-byte sequences are left out because GBK pairs can be valid two-byte UTF-8, and that would give false hints. In list_token, when it is true, I send the message that gbcode --utf8 lists the GBK codes. Tests should cover UTF-8 Chinese, a four-byte character, plain GBK, ASCII, truncated sequences, overlong forms and mixed input. Each case should be fed whole and also one byte per read.